ReadFormField in the document reader has grown into one long function. It finds or reads the field's object, works out the default appearance and the font resources the field inherits, builds the field record, collects the other entries and then walks the kids. Each of these steps is tangled with the others, so the function is hard to read, review and change. The same steps are also hard to test on their own. I want the function split into clear, separately readable steps. Behaviour must stay exactly the same, including the order of side effects and which records end up in the form field list.

Today ReadFormField does everything inline, after it passes the guards on fieldNodes_ and fieldPath_. It first looks the reference up in d.ObjectStore. On a miss it reads the object by number, stamps SourceID, ObjNum and GenNum on it, AddRefs it, and hands it to the store. It then works out the /DA string: the field's own when the fetch succeeds, otherwise the inherited one. Next it clones the inherited font dict, or starts an empty one, and merges the /Font of the field's /DR into it. With a title and a /FT present, it builds a TkvAcroFormField, fills in flags, MaxLen, Q, the value and the states, and pushes it onto d.FormFields. Last, it collects the remaining keys and recurses into /Kids.

None of this is wrong. The length is the problem: one function carries five concerns, and one of them even shadows the outer `field` string with a local unique_ptr also named `field`. I plan to pull each step into its own member, keeping the bodies unchanged. These are fetching or storing the object, working out the appearance, working out the fonts, adding the record, and reading the kids. ReadFormField then reads as the sequence of these steps, and the shadowing goes away.

Splitting the steps into free functions would be another option, but they all use d, Collect, Fetched and ResolveCopy, which are reader members. So they become private members declared next to ReadFieldValue. AddFieldRecord returns a reference to the record it pushed. Taking that reference before the move into d.FormFields is fine, because the unique_ptr keeps the same object. The caller stores its address in `record` exactly as before. StoredFieldObject returns nullptr when the read fails, and the caller returns early on that, matching the current early return.

Order of side effects matters, and I keep it as it is. The /DA Collect happens before the /DR Collect, and both happen before the font info is built. The parent's value and font still get updated before the record is made. The loop that collects the keys other than /Kids still runs after the record is added and before the kids are read. ReadFieldKids returns early both when /Kids is missing and when ResolveCopy fails, and both were plain returns at the end of the function before. The fonts pointer passed to the kids still points at the dict owned by this frame, which stays alive through the recursion. FieldAppearance falls back to the inherited string both when /DA is missing and when its fetch fails, the same as the old code that only overwrote `da` on success. FieldFonts always returns a dict, possibly empty, so FontInfoFromDA gets the same input. In AddFieldRecord the type comes in as text and is passed to FormFieldKind, and CollectFieldStates now gets `&dict`, the same pointer as before.

Nothing outside this class should need to change. The new members are private helpers declared in the class. Callers of ReadFormField see the same signature.

For tests, I want to pin down the behaviour that the refactor could disturb. Several cases need covering. A kid without /DA should inherit its parent's appearance, and a kid with a /DR should have its fonts merged over the inherited ones. A parent without /FT whose kids carry the value should have its value and font filled in from the kid. The field list should keep its order and count. A check box's states should start with "Off" and contain no duplicates. A field whose object is missing from the store and is read lazily should still be added. Cycles in /Kids should still terminate.